Saving the chart as a PNG only offers fixed sizes: as shown, twice the size or four times the size. The file does not record a resolution, so a word processor or printer has no idea how large it should appear. I want to choose the resolution in dots per inch when saving. That resolution should be written into the file, sized accordingly, and offered again the next time. From the command line, `--export` should take `--dpi`. I also want to be able to export a whole set of places as a PDF atlas with `--atlas`, from the chart menu as well as from scripts.

Today the Save dialog's filter has five entries, three of them PNG at scales 1, 2 and 4, which is why the test counts ten bars in the filter string. saveChartAs_data carries a "scale" column and checks the saved image against the chart size times that scale. Nothing checks a resolution, because none is written. The chart menu test expects Copy, Save as, a separator and the document commands, with no atlas entry. The command-line test only knows --export and derives the output path from it.

A scale factor is the wrong idea for users. What they mean is "300 dpi for print", and the number has to end up in the PNG header, or the picture shows up huge in a document. So the filter collapses to PNG, SVG and PDF, six bars, with PDF at entry 2 instead of 4. Choosing PNG then opens a separate resolution dialog that starts from the last value used. I considered adding more filter entries at fixed dpi values, as the scale entries did, but that list would keep growing and still could not offer an arbitrary value between the minimum and the maximum.

In the test double SaveDialogs I need a resolution override that records each request and returns the next queued answer. When nothing is queued it returns request.dpi, which means accepting the offered default. A small helper, dpiOf, reads the header back through dotsPerMeterX times 0.0254, rounded. The data rows become 96, 300 and 72 dpi; 72 is there to cover a picture drawn smaller than the screen's. A dpi of 0 stands for a cancelled resolution dialog: no file may appear and no message may be shown. The "folder missing" row now has to answer 96, or it would stop at the cancel and never reach the write that fails. A resolution request must happen exactly once for a .png name and never for .svg or a bare name with the PDF filter.

For the size I expect each dimension to be qRound of the chart's dimension times dpi over 96. At exactly 96 the saved image must be pixel-identical to chartImage(), because that path keeps the screen grab rather than re-rendering. To pin down that the choice is remembered, I call saveChartAs again with "again.png". No filter answer is queued for that second call, so the extension decides the format, and the resolution request it makes should carry the dpi just used.

The chart menu gains "Export atlas…" right after "Save chart as…", so the expected text list changes. For the command line, a "png at 300 dpi" row checks the header dpi and the width scaled from m_chart; without --dpi both should match 96. This probably assumes the headless render uses the same pixel size as the window's chart, which needs a look if widths disagree. Since the output may now be named by --atlas, the path comes from whichever of --export or --atlas appears.

The atlas rows exercise the options together: one chart per page, Letter paper, the same scale on every chart, and a worksheet. Success is a file starting with %PDF. A worksheet must include every place asked for, so a missing .tvr among the inputs has to exit with code 2 rather than quietly leaving that place out. Parsing mistakes such as a dpi out of range or an unknown paper size belong to the command-line parser tests, not here.